The test fakes and tests don't follow the project's formatting style. Trailing comments in the fake's state structs are padded out of alignment, and some test lines run past the column limit. They should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the fake's header, the trailing comments on `Call::bytes` and on `State::tick` and `State::sleptMs` carry extra spaces. They look hand-aligned to a column the formatter doesn't keep: the `bytes` comment sits in line with its neighbours, and the `tick`/`sleptMs` comments sit further out than the two-space gap the formatter settles on for that pair. The fix is to let the formatter decide. I'm not realigning by hand, because manual alignment drifts again the next time anyone edits a neighbouring field. This is whitespace only. No field, default value or comment text changes, so the fake behaves exactly as before.

The update tests get the same pass. Long `for` and `if` lines and the `EXPECT_TRUE` on `FindHandle` wrap at the column limit. The include of `app/update.h` moves to the top as the main header. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry run over these files should report nothing.